The window has no way to chart the well of the current record. Users want a Chart command on the Home ribbon's View group that toggles a chart pane showing that well, and from there a way to save the chart as a PNG, SVG or PDF file.

TMainCommands currently builds thirteen commands, each one a single QAction made with makeCommand. Each carries an object name, a caption, a hint and a group, and all() returns them in the order of the command table. The ribbon, the quick access toolbar and the application menu all share those actions. A chart toggle belongs in this same table, so its enabled and checked state stays one thing everywhere it appears. I create ChartLargeButton in the "View" group with the hint "Chart the current record's well". I make it checkable, because it shows and hides a pane; it is checked while the pane shows. I also append it to all().

Other pieces have to follow. The header comment should stop saying "thirteen". The icon table needs a drawn chart icon, and the window needs a click slot plus a lazily made TChartPane. The dialogs interface needs a chartFileName method in the real dialogs, the hooked dialogs and the scripted dialogs. The tests should pin several things: all().size() is 14, the new row's name, caption, hint and group, a "View Chart" group on Home between Edit and Help, and key tip "C" sitting before "H".